When the toolbar menu opens a submenu, every item's picture is made the first time that item is drawn. A program's picture can take the shell a while, so the menu is slow to appear. The menu should show at once with default pictures, and the real pictures should fill in while the menu sits idle.

Today CMainDlg::ShowToolBarMenu builds the menu from m_toolBarMenu and tracks it through bar::TrackAtCursor. ToolBarMenu::DrawPicture makes each picture on first draw by calling icons::GetImage on the node, so paint blocks on the shell. ToolBarMenu is gaining a mode where pictures wait for idleness. In that mode DrawPicture draws the node's default picture and queues the entry, and MakeWaitingPictures later makes the queued pictures within a time budget. Something has to run that mode. It needs to own the menu's messages while the menu is tracked, notice when the menu goes idle, make a batch of pictures, and have the items redrawn. That is a job for a dedicated owner object, not the dialog's own handlers.

In this file I add a ToolBarMenuOwner member that wraps m_toolBarMenu and gets the root through a lambda returning m_doc.Root(), so it always sees the current tree. I also add its header, and ShowToolBarMenu switches to the owner's TrackAtCursor. Closed() must reset the waiting queue. A test should open a submenu by keyboard through the owner's window and check that its items get drawn and the waiting pictures get made.